In the Ajuda menu, "Tópicos da Ajuda" only shows a "not available" notice. "Manual do Usuário" hands a PDF next to the executable to the system's default viewer, which fails or does nothing when no PDF viewer exists or the file is missing. Both entries should open the program's own user manual, one at its table of contents and one at the beginning.

Today the help menu has two dead ends. "Tópicos da Ajuda" calls AvisarIndisponivel. "Manual do Usuário" calls AbrirComAplicativoPadrao on PastaExecutavel() + "/KV-Norvex.pdf", which depends on an external viewer and a file shipped beside the binary. I want one help entry point, MostrarManual in shell/Ajuda.h, taking an anchor, AncoraConteudo or AncoraInicio, so both menu items open the same manual at different places. The include of platform/ui/AbrirExterno.h can then go from this file, since nothing else here appears to use it. I'm keeping one shared function rather than special-casing the PDF path per item, because the anchor is the only real difference between the two actions. The content source, how anchors map to positions, and what happens when the manual can't be found all belong inside Ajuda, and those details still need a look there.

I also give the two actions object names, HelpContents and HelpManual, so tests can find them without relying on the translated captions. A test should look both up by object name, trigger each, and check that MostrarManual is reached with the right anchor. It should also confirm the menu order stays as it is: the two items, the separator, then HelpAboutAction.